The SystemFile test WritersStartedTogetherNeverInterleave sometimes hangs forever under wine, because the two writer threads never get released to start together. The test must keep starting both writers at the same moment on every attempt, and it must never hang.

Right now each of the 300 attempts builds a std::latch with a count of 2. Both writer threads call arrive_and_wait on it before opening the file with FileAccess::write and writing their chunks. Under wine that wait sometimes never returns, and then the whole test stalls. It is probably a gap in how wine's runtime emulates the wait/notify primitive that the latch relies on. I can't fix wine, so the gate itself has to stop depending on a blocking wait.

I'll swap the latch for a shared std::atomic<int> counter. Each thread increments it and then spins on a load, calling std::this_thread::yield, until it sees 2. That needs no futex-style wakeup at all. The spin only lasts as long as one thread creation, so it is cheap. The <latch> include goes, <atomic> comes in, and a comment records why the spin is there. The rest of the test, including the interleaving check and the outcomes vector, stays as it is. What matters is that the two threads still begin their writes close together and that every attempt finishes.